The category-and-practise editor form produces compiler deprecation warnings. Two of its combo-box handlers capture `this` implicitly through a by-value default capture, which newer C++ standards deprecate. We want a clean build with no change to what picking a category does.

In `createControls`, `chooseCategory` is a local lambda. The `activated` signals of `m_cmbCategoryS` and `m_cmbCategoryP` are each wired to a `[=]` lambda that calls it with its own combo. Because those lambdas read members, `[=]` captures `this` implicitly, and C++20 deprecates that. The same cleanup probably explains the rink chooser's private `show(int)` becoming `showRink`, since that name hides `QWidget::show`.

I could write `[=, this]`, but that form is not valid before C++20. I'll list the captures explicitly as `[this, chooseCategory]` instead, which works in both standards and shows what each handler depends on. `chooseCategory` is copied into each handler, as `[=]` already did, so behaviour does not change: the form sets the category and refills the subcategory and practise levels. A test that activates either category combo should still see those levels refilled, and the build should have no deprecated-capture warning for this file.